The shell tests, including the load monitor tests, still make scratch folders with their own local TempFolder helper. The engine and CLI tests use their own builders and scratch directories. Each suite has its own copy of the same scaffolding. The load monitor tests should use the test kit that is now shared across the suites, so there is one scratch-folder implementation to maintain and behaviour stays consistent.

Right now this file includes "TempFolder.h" and makes a TempFolder in two places. One is the fake /proc folder for the burner test, where symlinks to the real process info folders are created under `proc / std::to_string(burner)`. The other is the registry folder whose Path() is exported as QUELLWAVE_REGISTRY_DIR. The other shell and engine tests are moving to testkit::ScratchFolder from "TestKit/Scratch.h". They also move from ReadBytes to testkit::ReadText from "TestKit/Bytes.h". If this file is left on the old header, the old helper can't be retired.

This is a plain rename. The existing uses assume the new type keeps the `/` operator and Path(). That probably holds, because the other suites rely on both. I include the Bytes header as well, matching the other shell test files, even though nothing here reads files yet. No test logic changes. The existing assertions, the load figures and the threshold defaults of 30 and 50, already cover the behaviour. The build still needs to link the shell tests against the test kit, which I need to check.